A download server can trickle forever without being dropped. It can send its response head a byte at a time, or send a body just fast enough to pass the rule of at least 1 KiB in any 30 seconds. The updater should give such a server up and move on to the next candidate, so an update never stalls indefinitely.

Today the only pacing rule a trickling server meets is on the body: less than 1 KiB in any 30 seconds ends it. The steady clock and its test hook are documented as serving that one rule. A head that never completes is not covered by it, and neither is a body that keeps just above the rate but would take far too long for its length. I am adding a 30-second limit on a whole response head, and a deadline derived from the body's length. Both read the same clock, so tests can still make time pass without waiting. The comment on `ClockHook` has to describe all three rules rather than one.

The real work is in the downloader. The tests use a stepping clock that advances a second per reading and lets the server take one step. They should pin down that a head sending a byte a second, and a body that passes the 1 KiB rule but misses its length deadline, each make the updater fall through to the next candidate. Teardown must restore the real clock and the default timeout.